The exercise board opens as an empty dialog and closes again without doing anything. A pupil who chooses an exercise sees no items, cannot link anything, and no result is recorded. The board needs to read the exercise file and show its title, instruction and items page by page. The pupil should link left items to right items, with sounds, a running timer and an optional help window. The score bar should update live, and the counts should be recorded when the pupil quits. Escape should leave without recording. Without this, the exercise part of the program cannot be used at all.

At present the Exercice constructor only sets the object name. The dialog is a placeholder that opens and closes empty. The header already says it is opened modal with the exercise file's full path in reponse. The game logic probably lives in a Plateau built by lire_exercice, so this class should stay a thin view over it. I want Plateau to own pages, links, counts and timing. The dialog only builds widgets, forwards clicks, and after every event calls one actualise() that repaints everything from the board's state. Keeping a single refresh path avoids widgets drifting out of sync with the counts.

I split the work into construit(), which creates the fixed layout, and charge(), which fills it from the context texts and the exercise. The layout is in twips through ui::place, with fixed column positions for the score bar's eight headings and values and the separator lines. For each of Plateau::rangs rows there is a left and a right EtiquetteBouton, each with its own PointLien. Both the label and the dot of a side route to the same clic_gauche or clic_droit. The frameless dialog is sized to the context's screen and goes full screen when that matches the primary screen. The board is centred, with the shadowed title above it. A wait cursor covers the whole load.

Several edge cases need care. Texts come from files, so every label uses PlainText and nothing gets parsed as markup. A file with one enormous line should not make the layout draw huge strings, so the caption helper cuts text to 256 characters and also sets the accessible name. Buttons lose autoDefault, so Enter cannot press Quit by accident. The timer's tic() checks isActive(), because a timeout already queued when the timer stopped must not add a second. actualise() stops the timer whenever the board says the clock is no longer running.

On quitting I stop the timer first, so the counts on screen are exactly the ones recorded, even while an error message is up. Then I append the result line to the bilan file and to the journal. If either write fails I show text 860, and fall back to a built-in French message when the text table lacks it. Escape goes through an ApercuClavier filter: it stops the timer, hides the board and rejects, recording nothing. Sounds come from texts 405 to 408 under the resources path and play only according to option_son. The help button counts a help use before opening the shared Aide window; the time keeps running meanwhile. That window is filled at load with the instruction's font size and weight.

The header needs the new members, the Plateau include and forward declarations. It also needs a plateau() accessor so tests can inspect state, plus an out-of-line destructor. I still need to check that SupportExo::set_segments, the PointLien colours and ui::laisse_peindre behave as this code expects.

Tests should use a deployed demo with a signed-in pupil and a fixture exercise. They should use scripted random draws and a recording dialogue double. The board's timer should start as a running one-second timer; the test then slows it so only the ticks it drives count. They should check the score bar's date, name, title and item count, and the click sounds. They should check that quitting appends the right line to the results file. They should check that a failing write shows the message while the counts stay frozen, and that Escape records nothing.